The loader's "Message" dialog is chosen with a bare integer mode: 0 for no button, 1 for OK only, 2 for OK and Cancel, and any other number for all three. The GUI dialog, the loader interface and callers each keep their own copies of these numbers. The set of modes should be a typed, shared choice, so a wrong value cannot slip through and every layer uses the same names.

Today LoaderUi::ShowMessage takes an int. The meaning is given only by a comment, plus a lone kMessageOkOnly constant for callers like Connection::SearchPort. The Qt MessageDialog defines its own kModeNoButton, kModeOk, kModeOkCancel and kModeAllButtons. Any other int, such as -1 or 7, silently means all buttons, and the dialog test even checks those values. MessageButton lives in this header too, although the dialog also needs it. I'll move MessageButton and a new scoped MessageMode enum (NoButton, Ok, OkCancel, AllButtons) into a small platform header that both this interface and the dialog can include. That is better than having the interface include the Qt dialog or keep two parallel sets of constants. kMessageOkOnly goes away.

Everything that overrides ShowMessage or calls it has to follow. That means the console UI, the recording test UI, LoaderWindowUi, MessageDialog's ShowModal, ShowModeless, Prepare and PlaceButtons, and SearchPort. The recording UI still logs the numeric mode, so its strings stay the same if the enum keeps the values 0 to 3. I'll make it so. Once the mode is typed, the out-of-range cases can't be written, so they leave the dialog test. The remaining test cases should check that each named mode still places its buttons as before and returns the same result.